Downloads from the sampler can only be saved as WAV files. Users want to choose FLAC or AIFF, and a sample rate, in Preferences. The save dialog should follow that choice, and the choice should be remembered between sessions.

Right now the main window keeps only UploadDownloadPath for downloads. DownloadCommand::ChooseFile hard-codes the "Wav/RIFF files (*.wav)" filter and the "wav" suffix, and engine.Download receives only a file name. So the written format is fixed. The choice needs to live somewhere that the preferences dialog, the download command and settings persistence can all reach. The main window already owns UploadDownloadPath and the session objects those pieces use, so I'm putting a transfer::DownloadFormat member on TMainForm. DownloadFileFormat() returns it by reference. That lets TPreferencesForm edit it in place on OK, the same way it edits eps_, with no copy to sync.

Some other pieces have to change with it. MainForms must pass the reference through to TPreferencesForm. ReadSettings and FormClose need to map the container and rate to and from StoredPreferences. The download command should build its filter and default suffix from the format. Settings has to clamp stored values: a format outside 0..2 falls back to 0, and any rate other than 44100 or 48000 falls back to 0. I read 0 as probably meaning "the sampler's rate", which is why a bad stored rate resets to it. Tests should cover those clamping cases, such as format "3" and "-1" or rate "96000".